Slideshow images can only come from the chosen folder itself; pictures kept in subfolders are never picked up. The settings file can now ask for subfolders, but a hosted run has no way to ask for it from the command line. A "recursive" flag should make the run include images from every subfolder, both for a folder given on the command line and for the folder saved in the settings file.

Today ParseHostedCommandLine knows no "recursive" flag. Because it is not in kValueFlags, it is skipped as an unknown flag on its own and has no effect. ApplyHostedOverrides only forwards the folder, order and so on. When the folder is overridden, Overrides::Folder zeroes ImageCount and calls BuildImageList with no notion of subfolders. Since BuildImageList now takes the Subfolders setting, this call and the one in LoadSettings both have to pass settings.Subfolders. I will parse the flag into options.recursive as a plain switch, so the next word is never taken as its value.

In ApplyHostedOverrides I set settings.Subfolders to On before the folder override runs, so Overrides::Folder builds its list recursively. When no folder is given on the command line, the list LoadSettings already built from the saved folder may lack subfolders, so I rebuild it, but only when ImageFolder is non-empty. That path does not zero ImageCount first the way Folder does. I still need to check whether BuildImageList starts from an empty list itself. Tests should pin down three things: "recursive" consumes no following word; with the /tree layout a saved folder goes from 1 image to 2; and a folder given on the command line together with the flag also yields 2.